Master backup and restore are too trusting today. A backup writes into whatever folder it is given without first checking that the folder is usable as a backup target. A restore replaces a master with any file of the right name, even one whose structure is wrong, so a foreign or damaged table can silently become the master. A restore can also run while a program is editing that master, and that program's next save then writes its older rows back over the restored data. Backups should refuse unusable targets, restores should refuse wrongly structured files, and no restore should be undone by an open editor.

Right now BackupKanja, BackupKihon and BackupHizukeS go straight to BackupTable. BackupKomoku does the same for the item table and then the detail table. Nothing checks the target folder first. TLCDir already reports on a backup target and carries its own ErrMsg, so I'll add a small CheckTarget that clears ErrMsg, asks the directory object and copies its message on failure. Each single-table backup returns -1 when the check fails. BackupKomoku checks once, before either of its two tables, so a bad folder never receives half a backup.

On the restore side, RestoreTable calls org.replace straight from the bound backup location. The replace itself is careful: the master stays as it was until the complete copy takes its place. But it never looks at what the copy is. RestoreKomoku only tests bkup.exists for the two tables. I want every restored file to pass Schemas::RequireStructure first. That rejects a missing table, a link or non-regular file, a file whose inner table name differs, and any problem Location.check reports against the expected definition. I'll pair the check with the replace in one helper, replaceFromCopy, so no restore path can skip it. It looks up the expected definition by the master's name, because the backup table's name may differ from the master's.

The harder problem is the editors. The item/detail editor now works through a TMasterWork built over both kKomoku and kShosai. A restore under an open editor is pointless, because the editor's save brings its old rows back. So both restore functions take a TMasterHold with the label "回復中" for as long as the replace runs, and the hold is released when it goes out of scope. Details belong with their items, so restoring either kKomoku or kShosai alone must hold both. A small heldWith helper compares base names case-insensitively, since callers may pass names in either form. Any other master is held alone. In RestoreKomoku I run the structure checks before taking the hold, so a bad backup is reported without touching anyone's editing.

RecoverMasterFromSaveCopy currently builds a TLMCMasterBKUP and calls RestoreTable. That path would now try to take the editing hold, but the caller is the very program whose own save is being undone, and it already holds that master. Going through RestoreTable would probably make the program block itself. So recovery calls replaceFromCopy directly, with the Location it was given and a plain db::Location over the folder rather than the bound backup alias. It keeps the structure check and turns db::Error into ErrMsg and -1 as before.

There are edge cases. A table with no known definition passes on the file checks alone, since RequireStructure returns early when it has no definition. In RestoreTable the hold is taken before the structure check, so a held master reports the hold rather than the structure problem. And RestoreKomoku keeps replaceTogether, so a backup missing either table still leaves both masters unchanged.

Tests should pin down several things:
- a backup to an unusable folder returns -1, carries the directory's message and writes nothing;
- a restore from a file with wrong fields or a different inner table name fails, leaves the master byte-for-byte unchanged and names the table in the message;
- a restore of kShosai fails while the item/detail editor is open;
- RecoverMasterFromSaveCopy still succeeds while the same program holds the master.